The change report between two part descriptions misses things. When an edit reshapes a body, its line shows new counts, volume or area, but nothing says which faces or edges went and which came: faces and edges are only ever reported as changed, never as created or deleted. A number that is a value of an object, such as "reads: 80", is never compared, so a change to it goes unreported. For a body's faces and edges, report creations and deletions when the body's own line changed, but not for a wholly new or deleted body. Report changes to nested numeric values. Only a count at the head of a section should stay a mere heading.

Today `read` pushes every line onto the holder stack and then asks `onlyHolds(own)` whether the line is just a container. That returns true for a line ending in ':' and also for any "label: digits" line. The digit rule was meant for section counts like "PMI: 16", but it fires at any depth. So "reads: 80" under some object is skipped as a holder, never becomes an `Entry`, and a change from 80 to 81 never appears in `changesSince`. The fix is to keep the digit rule only when the line opens its section. By the time I decide, the holder stack has already been trimmed to the line's indentation, so `holders.empty()` taken just before the push says exactly that. Inside an object, a numeric line is a value and must be recorded.

The second gap is the `partOfBody` filter in `changesSince`. Created and deleted faces and edges are always suppressed, on the idea that the body's line already carries the counts. That holds for a body that appears or disappears as a whole. It fails when a body's line changes: "faces 6 → 7" cannot say which face is new. The changed branch never looked at `partOfBody`, so changed faces were already told; only creation and deletion need widening. Suppression should depend on which body a face belongs to, and whether that body was reshaped.

A face's line names its body by place ("planar face of body:1, ..."), not by key. So while reading I map "SECTION\nbody:N" to the body entry's key, using the first word of the body's line. Each face or edge then looks up its owner and stores that key in a new `Entry::body` field. This relies on a body's line coming before its faces and edges, which the description's order gives. I use `emplace` so the first body at a place keeps it. I take the last " of body:" in the line, because a face's name comes earlier and could itself contain those words. If no owner is found, `body` stays empty, is never in the reshaped set, and the face stays suppressed as today.

Then `reshapedBodies` collects the keys of bodies present both times whose line changed. I move the test "own differs and comparedText differs" into a static `changed` so this and the changed branch agree. A face is told alone when it is not part of a body or its body is in that set. New bodies are absent from `before` and deleted ones absent from `after`, so neither lands in the set, and their faces stay quiet as intended. Keys are shared across both descriptions, so a deleted face's `body`, resolved against the old description, still matches.

Reshaping renumbers body places, so a face's line can read "body:0" where it used to read "body:1". `changeOf` should treat fields that differ only by place as alike when trimming the common head and tail, or every such face reports a spurious place change. The header comment on `changesSince` needs rewording, and `bodies_` and `bodyByPlace_` join the members, along with an `unordered_set` include.

Tests should pin down these cases. A body whose volume and face count change, with one face swapped, yields one created and one deleted face line. A brand-new body and a deleted body yield only their own lines. A nested "reads: 80" becoming 81 yields a changed line. A top-level "PMI: 16" still produces no entry. A face whose only difference is its body number gives no change range.